The player bot has two problems. First, when it comes back to the main menu after a play-through and the welcome line is not usable yet because the menu is still sliding in, it still counts a finished play each time it retries. Plays get counted more than once and the memory snapshot for that play is lost. Second, the bot uses the hint only by chance, after 15 seconds in a scene and on a 30% roll, so a play-through can end without any hint. Each play-through should count exactly once and should take the hint at least once.

In OnMenu, once order_ is non-empty, the bot increments plays_ and starts a "memory after play" step list before it looks up welcome_label. If the label is not usable yet, it returns "wait 200". The steps built so far are dropped, and the next call increments plays_ again. I need to move the welcome lookup ahead of the increment. The wait only matters when another play-through follows, so the condition is plays_ + 1 < playsWanted_. On the final play the bot does not click the welcome line at all, so it must not wait for it. After the early return, welcome is known to be non-null on the path that clicks it.

For hints, OnScene takes the hint only when hinted_[id] is false, nowMs - log.startMs is over 15000, and Roll() is under 30. That is pure chance per scene, so a whole play-through can pass without exercising the hint. I am adding a per-play-through flag, hintTaken_, declared next to powerupUsed_ and leftOnce_ in the header. It must be cleared in OnMenu together with the other per-play state when a new player starts.

The new rule is simpler. If the hint control is usable and not yet used in this scene, the bot takes it unconditionally while hintTaken_ is false, and on the old 30% roll afterwards. I am dropping the 15-second gate, because the usable button already reflects whether the hint is charged. A player does not usually pause mid-scene to wait for a charge, so the bot waits only in a specific case. That case is no hint taken yet, the hint not ready, a seek scene, three or fewer objects left, and under 90000 ms since the scene started. Then it returns "wait 2000" instead of clicking on. The 90-second bound keeps the bot from stalling forever if the hint never charges, and mirror scenes never trigger the wait.

A test should check three things. plays_ advances exactly once per return to the menu, even when the first menu polls find no usable welcome label. Each play-through records at least one hint when the hint charges within the limit. hintTaken_ resets between play-throughs, so later players also take a hint.